Several files, including the test helper that defines NuevaActividad, no longer match the project's current formatter settings. Long parameter lists and call arguments wrap differently from what the formatter now produces. Reformat them so that running the formatter leaves no diff and code review stays free of whitespace noise.

In this file, NuevaActividad's definition breaks its parameters after `double alicuota`, and `int empleados` and `bool exento` sit on the continuation line. With the wider column limit the formatter now seems to use, it packs parameters up to the limit. That puts `int empleados` on the second line and leaves only `bool exento` on the third. The header declaration with its defaults (`cese = QDate()`, `alicuota = 3`, `empleados = 1`, `exento = false`) needs the same rewrap. So do the call sites in the import test and the other long expressions across the tests and Frm_CP02. Nothing in the signature, defaults or body changes here.

I'll apply the formatter rather than hand-edit, so every file agrees with one configuration. No new test is needed for this file. The existing tests for NuevaActividad should still build and pass, and a formatter check run afterwards should report no changes.